Loading a model with large meshes is slower than it needs to be. Animations are already read on several threads when `LoadOptions::threads` allows, but every mesh's vertices and part indices are still read one number at a time on the calling thread, and for big files that is the bulk of the work. Reading them on up to `options.threads` threads when the meshes hold enough numbers would cut load time. The result has to stay exactly as on one thread: the same mesh data, the same error raised for a broken file, and the same log lines in the same order.

Today `parseMeshes(model, json)` walks "meshes" with `forEachElement`. For each element it reads the id, looks up "attributes", "vertices" and "parts", and then reads them in that order under `within`. Everything runs on the calling thread. `readModel` already has a `Spread` and gives it to `parseAnimations`, and `readBonesSpread` shows the pattern I want to follow. It reserves room on the calling thread, runs the steps through `spread.forEach`, keeps one `exception_ptr` per step, skips steps after the earliest failure, and then rethrows the earliest failure.

I will take that failure bookkeeping out of `readBonesSpread` and put it in a shared helper, `runSteps`, so that bones and meshes use the same code. `readBonesSpread` then just rethrows the first non-null entry it returns. For meshes, the steps are each mesh's vertices and its parts: step 2m is mesh m's vertices and step 2m+1 is its parts. Attributes stay on the calling thread. `parseAttributes` logs unknown names at error level, and those lines must come out in file order. A later mesh's unknown attribute must not be logged when an earlier mesh has already failed. So after the threads finish, I walk the meshes in order. For each mesh I read its attributes, then rethrow its vertices failure, then its parts failure. That is exactly the order of the serial walk. This assumes `parseVertices` and `parseMeshParts` do not depend on the attributes being parsed first. I still need to check both functions to confirm that.

The mesh's own fields also have to be handled. A non-object element, a bad id or a missing member used to end the walk at that mesh. Now I gather the `MeshArrays` of each mesh in a first pass, and I stop at the first field failure. I keep that exception and raise it only after the meshes before it have been read, because any failure among their arrays comes first in file order. Failures located in a mesh still need the "meshes"[index] prefix. `withinMesh` wraps `within` with `rethrowWithin` for this, replacing what `forEachElement` did.

Deciding when to spread and sizing the buffers matter too. I sum the element counts of the vertices arrays. I spread only when `spread.threads() > 1` and that sum reaches a new `SpreadSizes::numbers` threshold, which defaults to 65536. That default comes from the rough cost of about 1 ns per number. Below it, the serial path keeps the old order exactly. Like `reserveTracks`, `reserveMesh` reserves the vertices, resizes the parts and reserves each part's indices on the calling thread. It uses `elementsOf`, which tolerates non-arrays so that the real error still comes from the read step. I need to check that `parseMeshParts` fills the pre-sized parts rather than appending to them.

Some interfaces change as well. The public `parseMeshes` gets a `const LoadOptions&` that defaults to `{}` and builds its own `Spread`. Its header comment needs to say that reads may be threaded. The internal overload that takes a `Spread&` moves into the anonymous namespace with a forward declaration so that `readModel` can call it. The `SpreadSizes` usage comment should set `.numbers = 0` alongside `.keyframes = 0`.

Tests should set `numbers = 0` in `kSpreadAlways` so that small files take the spread path. `manyKeyframes` should gain a mesh with many vertices and two parts, so the data can be compared across 1, 2 and 8 threads. The mutation cases should pin down the ordering. One case has a bad index in the first mesh's parts together with an unknown attribute in the second mesh. Another has a bad vertex in the first mesh while the second mesh has no vertices. In both, the first failure in file order must be raised, and the second mesh's unknown attribute must be logged only when the first mesh is sound.